The test helpers are copied across the test suites. Several suites carry their own copy of the code that builds a masked engine argument block. Each differs only in its mask constant. The same goes for counting this process's open descriptors, checking whether a file is open in this process, setting an environment variable for a scope, listing folder entries, and making pseudo-random bytes. When one copy is fixed or tuned, the others drift. I want each of these helpers to exist once in the shared test support. The DBF tests should use them, and what the tests check should stay the same.

In the DBF test utilities, MaskedBlock fills an EngineArgumentBlock field by field. It sets sourcePath, options and targetPath from the pointers it is given. When a recorder is passed, it also sets callback to CallbackRecorder::Callback and userData from the recorder. Then it masks the block with HVN_BLOCK_MASK. The MRV export test has the same body with MRV_BLOCK_MASK. The same file also defines OpenDescriptorCount, which counts entries under /proc/self/fd, and IsOpenInThisProcess, which compares each fd's symlink target with the canonical path. The first of those is duplicated in the robustness helpers.

I am moving the block construction into a shared testsupport::MaskedBlock that takes the mask as its first argument. The local MaskedBlock here stays as a thin wrapper passing HVN_BLOCK_MASK, so its callers and signature do not change. The descriptor helpers move into a shared header. The DBF header pulls them in with using-declarations, so calls to OpenDescriptorCount and IsOpenInThisProcess still resolve in dbftest. With that, this file no longer needs unistd.h or filesystem; it includes ArgumentBlock.h instead. The shared MaskedBlock has to accept a DbfRecorder pointer, which probably means DbfRecorder derives from CallbackRecorder. I still need to check that.

The behaviour to keep: a null recorder leaves callback and userData at zero, and the mask is applied last. IsOpenInThisProcess must still return false when canonicalisation fails. The existing tests that assert no descriptor leak after runs should keep passing without edits. They pin this down better than new tests would.